Sounds and music are loaded only as raw file bytes, and the engine can't play them yet. WAV samples should be decoded to PCM, XM modules parsed, and OGG streams checked at load time, so that audio is actually heard. The state snapshot has to keep describing the loaded audio meaningfully after that.

The snapshot's AddSound currently writes a sample's byte size, its frame count, and a hash of the raw file bytes. For an XM module it writes the module's size and a hash of its data. Once loading decodes WAV into PCM and parses XM into channels, patterns and instruments, those raw-byte fields (size, data as uint8_t) no longer describe what is stored. So the snapshot has to be built from the decoded form. For a sample that means frame_count, rate and channels, plus a hash over the PCM itself. I size that hash as frame_count × channels × 2 bytes, which probably assumes 16-bit samples after decoding, so I should check that against DecodeWav. Since data is no longer a byte pointer, it needs a reinterpret_cast. OGG records are still a FileStream, so their buffer size and hash stay as they are.

For XM, hashing the parsed structure would be awkward. Recording the channel count and the pattern and instrument counts captures enough to spot a change. An empty sample has frame_count 0, so the hash covers zero bytes, and that needs to stay well-defined. The tests should pin down decoded values such as frame_count, rate and the XM channel count instead of raw file sizes.